The soil-chart test helpers still speak the old chart API. They take Windows-style colour integers packed in BGR order, use Delphi-style names such as TChart and TColorLineTool, and keep their own Sand constant. The chart library has moved to Qt colours and camelCase names. The helpers and the tests that use them should move too, so tests can pass QColor values directly, and a failing colour comparison should print a readable colour instead of raw bytes.

Today the fixture header declares SetUpSoilChart, AddBand, AddDepthLine, RowRuns, ColumnRuns and PixelIs in terms of TChart, TAreaSeries, TColorLineTool, TColor and TPenEndStyle. It also defines Sand as the packed integer 10930928 (RGB 240, 202, 166). PixelIs converts with ToQColor before comparing. The chart classes are now Chart, AreaSeries, ColorLine and ChartRect, with lower-camel methods, and colours are QColor values from a colours namespace that includes sand. So the local Sand constant goes, every colour parameter becomes QColor, and every helper renames to lower camel. The pen cap parameter becomes Qt::PenCapStyle with a default of Qt::RoundCap. pixelIs can then compare pixelColor straight against the colour.

The table test in the pixel suite compares rowRuns results, and it passes QColor through the Row struct. When a comparison fails, gtest would otherwise dump the bytes of the QColor. A PrintTo overload for QColor, taking an std::ostream and writing name(QColor::HexArgb), fixes that. Argument lookup only finds it inside QColor's own namespace, which is the global one, so it goes outside morvane::test. The callers in the pixel and axis-label tests need the renames. The old ChartColors byte-order test no longer has anything to check and goes away. The pixel tables should keep their expected row runs unchanged.